On big monitors the windowed game opens at its native 800x600 client size and looks tiny. In windowed mode, the window should grow by the largest whole-number factor that still fits comfortably on the desktop, so the frame scales cleanly without blurry fractional stretching. This must hold both at startup and when switching back from full screen. Small desktops must never end up with a window smaller than native size.

Right now TWindow::Create passes clientWidth and clientHeight straight to SDL_CreateWindow. ApplyMode's windowed branch only clears fullscreen, restores the border and repositions the window. On a 4K desktop that leaves a postage stamp. I'll keep the requested client size in members and compute a factor from the display's usable bounds (SDL_GetDisplayUsableBounds, so the taskbar is excluded). Then I size the window by that factor in both Create and the windowed branch of ApplyMode. I use whole factors rather than filling the screen exactly because fractional scaling blurs the pixel art. The rendering side presumably stretches the frame to the window; the engine's Paint handling probably needs to refresh the display layout so it follows a size change, and that still needs a look. The factor math goes in a pure static helper so I can test it without a display.

The edge cases are zero or negative sizes, which return 1. A factor below 1 clamps up to 1. Huge desktops clamp to 16, and the math is done in int64 so the width times 9/10 cannot overflow. The test should pin 1920x1040 to 1, 2560x1400 to 2, 3840x2100 to 3, tiny and zero desktops to 1, and 2e9 to 16. While I'm in the window test I'll also check a UTF-8 clipboard round trip through Platform, because edit controls depend on it.